The rules for what a mapping with "<<" merge keys loads as live only inside the value decoder. Other places that need the same answer, such as the round-trip roads and schema validation of round-trip documents, cannot reuse them, so they either skip merges and repeated keys or risk their own, slightly different, version. I want a single definition of the merge and repeated-key rules, so that validating a document always judges the mapping the load would produce. A merge key written as "!!merge x" should also read as "<<" wherever it ends up, not as "x".

Today this file folds merges by hand. `expand_body` takes one merge value. For a mapping, it first collapses that mapping's own repeated keys, with the last value kept at the first position, then inserts into the shared `FingerprintIndex` so that the first key wins. For a sequence, it recurses item by item and gathers whatever could not be folded. Anything else is returned as a leftover. `rebuild_mapping` drives this over a mapping's pairs. It keeps a single "<<" slot for leftovers and builds a list there when more than one arrives. Own keys override merged ones in place, and the slot is dropped if an own key with the "<<" identity replaces it. All of this is tied to `YamlValue`, `ValueArena` and a header-level `FingerprintIndex`, so round-trip nodes cannot use it.

I plan to move the fold into a shared template that is parameterized by a tree adapter, and to give this file a small adapter for values, `FoldValueTree`. Its handle is the value itself, and it recognizes merge markers and classifies a source as null, mapping, sequence or other. It also iterates a source's pairs and items and computes a key's identity. The identity keeps the current rule: `write_key_signature`, so 1, 1.0 and true are one key, and false for a NaN key, which then never joins another. Exporting `expand_merge_keys` instead would not help, because round-trip nodes have no arena values to push. A template over the tree is the only way validation and this pass can share one fold without converting the documents first.

The fold reports its result as folded pairs, a leftover slot index, and a leftover tree that is either a single value or a list. `rebuild_mapping` then only has to materialize that result. A pair flagged as the merge-text key gets the literal "<<" string, and the slot gets `leftover_value`. That function turns nested leftover lists into arena sequences and recurses under `stack_guarded`, because a deeply nested merge list must not overflow the stack. I need to check that the shared fold keeps the precedence this file has now. That means own keys win and keep their first position, an earlier merge source beats a later one, repeated own keys collapse to the last value, and an own "<<" key overrides the slot.

The marker changes as well. `merge_key_value` no longer takes the written text and always wraps the literal "<<". A marker that escapes a key position now reads as "<<" even when it was written as "!!merge x". Every caller that passes a text has to drop that argument, and the header comment has to say so.

Callers that only need to know whether a mapping has repeated keys, and what it collapses to, get `has_repeated_keys` and `collapse_repeated_keys`. The collapse simply calls `rebuild_mapping`. The check has a cheap path: when there are at most 8 pairs and all keys are strings, it compares texts pairwise. Otherwise it keeps string texts in a view set and puts every other key's identity into a string set. This is probably fine because a string's signature never equals a number's, but I want that confirmed. Another thing to check: strings are matched by text rather than by signature. `FingerprintIndex`, `expand_merge_keys` and the headers they needed leave the header, so any remaining users must move to the shared fold.

Tests should pin down several things. Own-key precedence and position, earlier-source-wins across "<<" entries and inside merged lists, and the last value winning among a merged mapping's own duplicates. Scalar and custom-tagged leftovers should gather under one "<<" key, as a list when there are several. NaN keys never collapse. "!!merge x" reads as "<<". `has_repeated_keys` should be exercised on 1/1.0/true and on more than 8 keys. Finally, validating a round-trip document that uses "<<" should judge the merged members.